On X11, message boxes, the save-file dialog and the colour dialog often have no owner window. When the program is not focused, or a modal window is open, they can open behind the program's windows or appear detached from it. Every dialog should belong to, and stay above, the window the user is working in.

Right now `show_message` passes `QApplication::activeWindow()` to `show_message_box_over`. That is null whenever none of the program's windows has focus, so the box ends up parentless. The save dialog and `QColorDialog::getColor` are always given `nullptr`, so they never have an owner. Patching each call to use `activeWindow()` would still fail when nothing is focused. It also picks the wrong owner when a modal window is up, because a nested dialog should sit above that modal window. So I want one shared helper in the Qt widgets layer. It returns the active modal window, else the active window, else the first of the program's windows on screen. The message box, the file dialog and the colour dialog all use it. If the program has no window at all, it can still return null, and the dialog stays parentless as it does today.

During X11 startup, next to the event-order filter, I also hook in `close_windows_taken_away_by_others(c_)` on the X connection. Exactly how it interacts with the dialog owners still needs a look. Tests should pin down the owner choice. With a modal window open, a dialog's parent is that modal window. With no active window, the parent is the first visible window of the program.